When the pedal stays silent during the link-time status probe, the user is only told it "did not answer the status request". The message should also state how long the editor waited, so the user can tell a dead pedal from a slow one.

Today StatusJob::timeout handles an empty reply_ by checking link().lastInterruption(). If that is non-empty it fails with NoAnswerAfterCut. Otherwise it fails with NoAnswer and the fixed detail "status request", which the prompt turns into "The pedal did not answer the status request. Check that it is powered and linked, then try again." The bound the job actually waited for never reaches the user. When silence_ is Silence::Probe, that bound is timing().probeAnswerBoundMs, scaled through timing().scaled, so the detail should become "status request within N ms". I will use the scaled value, not the raw constant, because the scaled one is the wait that really happens. Other silence modes keep the plain wording, and the NoAnswerAfterCut branch stays as it is.

The tests for a silent pedal over the pty, and for a silent pedal that is not a bootloader either, should build the expected message from the link's timing with the same scaled(probeAnswerBoundMs) call. Hard-coding a number would break when the scale factor changes. Both tests should still check that the link stays up afterwards.